When a step in a workflow gives up at a limit, for example because its result would be too long, the result area shows text that is not what the sequence would really produce. Nothing tells the user this. The result view should show a notice that names the step and the limit. The notice should go away once a later run finishes every step, so users stop trusting a wrong result.

Today RunController publishes only the result text. In applyRunResult, when a run publishes, it sets resultString_ from result.text and leaves the rest of RunResult unused. The run result already carries a limitReached value. What is missing is holding it alongside the shown result and announcing changes to it, so the view can show a notice. I will keep an optional LimitReached next to resultString_, expose it read-only with a change signal, and set it in the same place the text is published. That way it always describes the result currently shown, not the latest run, which may still be in flight or may not publish. setActiveSequence clears an error result when the sequence changes, and it must clear the limit with it, or a stale notice outlives its text. The setter compares the new value with the stored one before emitting, so repeated equal results do not refire the signal.

ResultAreaView needs a notice bar that listens to the signal and reads the current value when it is built. A test should check three things. A step that hits the output limit gives an output limit whose place names the workflow, the step number and "Repeat Text". A later run with no limit clears it. The signal fires once for each real change.